The parameterized hover test over the form's buttons currently reports its eleven instances only by numeric index, such as Buttons/Hover.EnterShowsTheDimmedPictureAndLeaveTheBrightOne/3. When one fails, the output does not say which button broke. You have to count through the values list to find out. Each instance should carry the name of the button it exercises, like LuminFade9 or SearchButton, so failures and filtered runs are readable at a glance.

The hover suite is instantiated from a list of THoverCase values. Each value holds a pointer-to-member for the TForm1 button, the expected blend rate, and whether the button dissolves. GoogleTest names parameterized instances by index unless given a name generator, so it uses index suffixes. Running one button's case with a filter, or reading a failure, means mapping an index back to a position in that list by hand.

A name generator is the obvious fix. A member pointer cannot be turned into an identifier string at runtime, so the name has to live in the case itself. I'll add a const char* name as the first field of THoverCase and give each of the eleven entries a string matching its member: LuminFade9, LuminFade1, LuminFade2, LuminFade10, LuminFade3, SearchButton, AbortButton, LuminFade6, LuminFade8, LuminFade4 and LuminFade5. Then I'll pass a lambda that returns std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P.

GoogleTest rejects duplicate or non-alphanumeric parameter names. These strings are unique and contain only letters and digits, so they are valid. Adding a field in front changes the aggregate layout. Every brace initializer in the list has to gain the name, and any other code that builds THoverCase positionally would need the same update, so I should check for that. The test body reads the member pointer, blend rate and dissolve flag by field name, probably, so it should not need changes. The test logic and expectations stay as they are. Only the reported names change, and the suite should list eleven instances under readable names.